When the pages of a document are gathered into the list of files they draw from, the embedded font files used by their text objects are left out. Only image files are counted. Fonts are drawn content too, so that list should include every embedded font a page's text uses, template layers included.

Today `drawnFiles` collects each file once, in this order: page and template contents, then document and page resource files, then the files behind each layer's image objects, found through `RdPageConverter::imageFile`. Text objects also point to resources, through `text->font`, and an embedded font changes what is rendered just as an image does. The function never looks at text objects, so a page's font files never appear in the result. Anything that relies on this list, probably the signature checks near `typesDisagree`, misses them.

The simplest fix is to reuse the layer loop that already walks image objects. Inside it I also walk `getTextObject()` and pass each font through `RdPageConverter::fontFile` into the same `add` helper. That keeps the "each once" de-duplication, which matters because many text objects share one font. I still need to check two things. First, what `fontFile` returns for a font that is installed on the system rather than embedded: probably an empty string, and `add` has to ignore it. Second, that template pages go through this same loop. A test should build a page whose text uses an embedded font and assert that its file is listed exactly once.